When someone types steadily without ever pausing for the save delay, their work is not saved until they stop or close the window, so a crash can lose far more than a word or two. Long unbroken typing should still be saved every few seconds.

Right now `WorkKeeper::Schedule` restarts `delay_` on every change. Any keystroke that lands within `kSaveDelayMs` (700 ms) of the previous one pushes the save back again. A typist who never pauses that long therefore gets no save at all until they stop or `Flush` runs. I want a ceiling on how long changes can stay unsaved. The simplest one keeps the single timer: a `QElapsedTimer unsavedSince_` starts when a change arrives with no save pending, meaning `delay_` is inactive. Once 5 seconds have passed, `Schedule` stops restarting `delay_`, and the timer already running fires within 700 ms. A second timer or an immediate save from `Schedule` would also work, but each adds a save path that has to be kept in step with `Save` and `Flush`. This relies on `delay_` being single-shot and inactive after it fires, which I should confirm.

The header needs the new member, the include and a reworded class comment. The test should type a key every 300 ms for longer than the ceiling and then check that a save holds the early text.